The provisioning tool reads the system's port list several times during one run: once for the duplicate-name check, again when the fleet starts, and again when it sets up system watching. If a device comes or goes in between, COMn numbers can shift, so a port that passed the check may be followed as a different device. The run should number ports from one list, as the window does, while still noticing later changes.

Today `main` calls `PortMap::fromSystem()` for `duplicatePorts`. `Fleet::start` then takes its own map to decide which followers' devices are already present, and `Fleet::systemWatcher` takes yet another for the `PortWatcher`. COMn is only a position in that map, so three snapshots can give three numberings. The comment in `systemWatcher` already claims to follow the window, but it has the map taken now, when the watcher is made, not at the start, and then only brought up to date. I will take the map once in `main`, pass it into `Fleet`'s constructor and keep it as a member. `start` and `systemWatcher` then both use it. Taking the map once inside `Fleet` is not enough, because the duplicate check runs before the fleet exists and has to see the same numbering.

One snapshot can go stale between `main` and the end of `start`. So once `start` has asked `named_` to look, it also asks `system_` to look, if a system watcher was made, so a device that arrived or left in that gap is reported through the watcher as usual. The listing code has the same double read: `portListing()` builds a map from one read of the system ports, then reads them again for the details. I will make it read once. A test should check that a device appearing after the snapshot is still picked up by that look, and that the duplicate check and the followers number COMn ports the same way.